The four-character codes for the fan count ("FNum") and the forced-fan mask ("FS! ") are each defined privately in two separate source files, while the shared header already checks their packed values. Every machine answers these keys, so they should be defined once, in the shared place, where all code, the tests included, can use one agreed value. The helper type for replies in the SMC test should also be renamed so its name stays clear of the shared definitions.

Two source files each declare kKeyFNum and kKeyForceMask inside their own anonymous namespaces, both built with packFourCharCode. The header next to kTypeUi8, kTypeUi16 and kTypeUi32 already holds static_asserts that pin packFourCharCode("FNum") to 0x464E756D and "FS! " to 0x46532120, so the values are fixed in one place but defined in two. I am moving both into that header as inline constexpr with a short comment, and deleting the local copies. Using inline constexpr keeps one definition across every translation unit that includes the header. Any other file that still keeps a private copy would then declare the same name twice in scope, so I need to search the project for more of them. Keeping the static_asserts right beside the new definitions lets the header guard the values itself.

In the SMC test, the Smc fixture returns a small struct called Reply, which holds a KernReturn status and an SMCParamBlock. send, info, read and decoded all use it. Bringing more shared names into the test's scope makes a generic name like Reply a likely clash or a source of confusion, probably with something in the smc namespace. So I am renaming the type to Answer. The local variable reply can keep its name, and behaviour does not change. The existing tests that read FNum and FS! through read and info should pass as before. The static_asserts already pin the packed values.